The BM_CtrlZOverHostUndoRatio benchmark has two lines laid out differently from how the formatter would lay them out. One is a page-object initializer split more than it needs to be. The other is a long assignment to taken_back. Both should be tidied to the project's style without any change in what the benchmark does.

Two spots in this benchmark are out of step with the formatter. The page description splits the "objects" entry across two lines even though the whole nested initializer fits on one. The lambda inside side puts the entire taken_back expression on one line: session, then session->Run(*script), then the check that undo.done_count() is 0, then taken_back. That line runs well past the column limit the rest of the file keeps to, which is probably 120 characters.

I mean only to reflow these two spots. I will join the "objects" initializer onto one line. I will break the taken_back expression after session->Run(*script) && and align the continuation under the start of the expression. The tokens, the order of the && operands and their short-circuiting stay exactly as they are. The page data, the scripts and what the benchmark measures are therefore untouched. No test is needed beyond the benchmark still compiling, and running the formatter over the file should then leave it unchanged.